The benchmark's generated MAME-style listing and the step that turns it into a kept catalogue and ROM list live only inside the catalogue benchmark. The new details-pane, game-list memory and audit benchmarks need that same realistic data. They should share one builder, so no benchmark keeps its own copy.

Today generatedAnswer sits inside the anonymous namespace of the catalogue benchmark file, so no other translation unit can call it. Turning that answer into a Catalogue and RomList is done by feeding a ListXmlReader into a CatalogueWriter and rebuilding from the written images. I want the audit benchmark, the game-list memory mode and a details benchmark to use the very same data the program keeps, not a hand-built approximation.

So I close the anonymous namespace before generatedAnswer and leave catalogueRows outside it too. I declare generatedAnswer in the header, and I add a small buildCatalogue that returns shared_ptrs to const Catalogue and RomList in a CatalogueBuilt struct. It goes through fromBytes, so callers get exactly what loading would give. The RomList is built against the catalogue's buildId and size, as the program's load does. The header needs QByteArray and memory, plus forward declarations of Catalogue and RomList. The other benchmarks, for example the audit one, then include it and drop any copies. Dereferencing the fromBytes results assumes they succeed, which is fine for generated input, though a quick check that the machine count matches `count` would pin it down.